Saving the readings chart goes through a file dialog and a failure warning that each hold the caller in a loop of their own. That makes the flow awkward to drive from tests and unlike the rest of the window. The dialog, the question before an existing file is replaced, and any "cannot be written" warning should all be ordinary non-blocking windows of the form.

Today `saveWithDialog` builds a suggested path in the Documents folder, calls `ChooseFileToSave` and, in its callback, runs the member `save` function. If that returns an error it shows `ShowWarning`. The shared helpers in open_dialogs.h are being replaced by file_dialogs.h and notice.h. So I switch to `ChooseFile` with `QFileDialog::AcceptSave`, and to `ShowNotice` with `QMessageBox::Warning`, which keeps the same "%1 cannot be written (%2)." text. I don't rely on the dialog's own overwrite prompt. Instead I put `WhenMayReplace` between the choice and the write, so replacing an existing file is a separate non-blocking question. The write only runs once that question allows it. The lambdas have to capture `path` and `save` by value because nothing waits for them any more.

The GIF recording and scenario menus move over in the same way. I still need to check that any other caller of the old helpers is updated. Tests should answer the dialogs directly, since no nested loop exists now. They should check that choosing an existing file asks before writing, that declining leaves the file untouched, that cancelling writes nothing, and that a failed write shows the warning text.